Screen reader users find that many controls in the game's windows speak no name. This affects the chat and game window, the game-start dialog, phrases, spy list, download, about, help and tally list. Buttons, option choices, edits, lists and status labels that a player can reach or read are announced only by their role, or not at all. The seat score and bonus lines give a bare number with no context. Every reachable control in these windows, as it first appears, should carry a spoken name. Status lines should name what they report, and that name should follow their text when it changes, for example "Seat 2 score: 15".

The accessibility test file already exercises the board's accessible interface and the framebuffer path, and it drives a chat window through startTwoPlayerGame and feed. Nothing in it checks that the other windows' widgets have names. Each time a name gets dropped in a .ui file or a new control goes in without one, it slips through silently. The game windows are mostly built from designer forms where accessibleName is often left blank. Qt then falls back to a button's text, but icon buttons, edits, lists and number-only labels end up speaking nothing useful.

I want one test that builds each window: Tchat after a two-player start, Tgamestart, Tphrases, Tspylist, Tdownload, Tabout, Thelp and Ttallylist. It walks every child widget and asks QAccessible for its Name. Checking names widget by widget would be brittle and would miss new controls, so a sweep that counts as reachable anything with a focus policy, any QAbstractButton and any QLabel is the better guard. Some widgets are not the window's to name: ones hidden in the window's initial state (isVisibleTo), ones that belong to another top-level window, and Qt's internal parts whose object names start with "qt_", such as the menu bar's overflow button. The sweep skips all of these. It collects every offender, prints each one, and fails with the joined list, so a single run shows the whole gap.

Labels that carry changing values need a name that tracks the text. After feeding "CMD_hisscore+2+15+3+", label_score2 should read "Seat 2 score: 15". label_bonus1 should read "Seat 1 bonus" in its first state. So the chat window's score and bonus update code has to set accessibleName along with the text. The various .ui files and constructors need names filled in for every control the sweep finds, and labels that only caption a buddy need names as well.

I'm including the new window headers plus QAbstractButton and QLabel. The exact expected strings pin down the wording of the status names, so the code that writes them has to produce exactly those forms.